When the installer runs unattended in batch mode, errors that the modules write into the window's error log never reach anyone, because no one looks at the window. The entries need to be available as they are written, so that an unattended run can report what the window would have shown. The batch-switch test on the command line should also be usable outside the form's load procedure, for example to check it directly.

Today Form_Load works out blnBatchMode inline. It takes the first two characters of command_line_, lowercases them, and compares them with "-b" and "/b". I'll move that test into a static IsBatchSwitch taking a string_view, keeping the length-at-least-two guard. That way other code and a test can ask about any argument text, and Form_Load just calls it. A test should pin that "-B", "/b", and "-batch" select batch mode, and that "-", "", and "b" do not.

For the error log, the other modules only write through txtErr.Text. The entries are prepended by ErrorLog::Prepend, which probably also backs the new dated helper. So I'll hook txtErr's Change event rather than touch every writer. In ErrorLogChanged I keep the last text seen. A strictly longer text that ends with that old text grew by exactly one prefix, and that prefix is the entry, trailing CR LF CR LF included. Anything else is treated as no entry and only resets the remembered text: a cleared log, a replaced text, or the same text again.

The edge cases to cover are these:
- The first entry, when the seen text is empty, must be reported.
- Clearing the log must not fire the listener.
- A later prepend after a clear must still work.

I update error_log_seen_ before calling the listener, so a listener that writes to txtErr itself sees consistent state. The header needs the listener member, the declarations, and the include for std::function.